The layout tests still read and set the note pane's height and visibility through the program-wide state object. Display settings and run-time flags now belong to each main window, not to one shared global. These tests need to reach the same settings through the window under test, so they keep checking the real layout. They also should no longer depend on a global that other tests change or must reset. What the tests check, and their tolerances, should stay as they are.

These tests set `program.DisplaySettings.NoteHeight` to 900 before hiding the note pane. They assert `program.DisplaySettings.ViewNote` after `mnuView[2]` is triggered, and they compare the height the splitter stores against `program.DisplaySettings.NoteHeight` after a drag. That only works while the window keeps its settings in the one global `program`. The display settings and flags such as `QueryActive`, `QuietFind`, `LastFindMatched` and `Rendering` are moving onto the window's own state. Once that happens, the global is no longer where the window looks, and a write to it would change nothing on screen.

In this file I'll go through the shared `state()` accessor that the notes tests also use, rather than spelling out `window()->state` each time. It keeps the lines short, and the layout and notes tests reach the state the same way. The startup tests hold their window directly, so they can use `window->state` there. Their `init()` probably no longer needs to reset a global with `program = ProgramState()`, because each new window starts with fresh state. Anything that must outlive the window, such as the `Rendering` check in `cleanup()`, has to be read before the window is reset.

Nothing else about the checks changes. The splitter tolerance stays at 16 units. The limit check stays within 1 of either `readingHeightUnits() - 500` or 500. The bar still lands 120 units above where it was released. The tests should still confirm three things. Hiding the note pane clears `ViewNote` on the window's state and unchecks the menu item. A drag writes the new note height to that same state, which the note's pixel height then follows. Focus still ends up in `txtNote`.